The note data type and the code around it still use capitalised member and method names, such as `Title`, `Body`, `FontName`, `ShowMessage` and `MarkInUse`. The rest of the codebase uses lower camel case for members and functions, so reading or extending this code means constantly switching between two styles. I want the note, folder, database and session code to follow the project's lower camel case convention throughout. Behaviour must not change. In particular, recovery copies already saved on disk must still decode, and what gets written must stay the same.

The `Note` struct declares its fields in capitalised form: `Number`, `Title`, `ShortText`, `Body`, the look fields `FontName` through `ForeColor`, and the bookkeeping fields `LastModified`, `LastModifiedBy` and `WrittenAt`. `NoteFolder` does the same. Around them, the database and session classes expose methods like `CloseWorkspace`, `InitialBackColor`, `Normalised`, `MarkInUse`, `UseMineNote` and a `Busy` flag. They also call host methods such as `GetResourceString`, `FieldName` and `ShowMessage`. The new helpers in the same files, like `sameContent`, `ensureWorkspace`, `encode` and `decode`, are already lower camel case. So the style split runs right through single classes, and that is the inconsistency I want gone.

I am renaming the fields in place rather than adding lower-case accessors over the old ones. `Note` is a plain value struct whose members are read and written directly everywhere. Wrapping it would add surface without adding meaning, and it would keep both spellings alive. A straight rename is mechanical, and the compiler flags every missed use, so nothing can silently keep the old name.

In the recovery-copy file, the renames touch `lookOf`, `readLook`, `RecoveryCopy::of`, `encode`, `decode`, `recovered`, `baseAgainst` and `sameAs`. The key point is the JSON keys. They are already lower camel case strings like "fontName", "fontSize", "backColor", "lastModified", "writtenAt", "number", "title", "shortText", "bodyBytes" and "bodySha1", and I leave every one of them exactly as it is. Only the C++ member names move. That keeps the on-disk recovery format identical. Copies written before the rename still decode into the right fields, and copies written afterwards look the same to older builds. The hashing of base title, short text and body, the blanking of those texts in `of`, and the `"damaged"` check in `decode` stay untouched; only the field names inside them change.

The rename has to cover every consumer of these structs and methods in one step, or the build breaks. That includes the database code, the session code with its merge helper `takeChangedLook` and `UseMineNote`, and the `Note`/`NoteFolder` header. The host interface methods get lower camel names too, so its declaration and any implementations have to follow, and any UI or test code that touches note fields probably needs the same sweep. While in the session code I also rename the local helper `bothChanged` to `changedOnBothSides`, which says more plainly what it checks. It is file-local, so nothing outside is affected. Anything reached by string rather than symbol deserves a look: signal/slot connections by name, or fields exposed to scripts or property systems. The compiler will not catch those. The `connect` to `copyForRecovery` uses a member pointer, so it is checked.

Edge cases are limited because no logic changes. One subtle spot is `readLook`, which falls back to the current `fontName`, `fontSize` and colour values when a key is absent. Those defaults still come from the struct's initialisers, which keep their values: "MS Sans Serif", 8.25, 0x80000005 and 0x80000008. Older copies missing look keys therefore get the same defaults as before.

For tests, the main thing to pin down is format stability. Encode a `RecoveryCopy` with every field set, check that the header and base object carry the same key names as before, and decode it back to equal notes. A stored recovery file from before the rename should be checked in and still decode with the same number, texts, look and base hashes. Existing merge tests for `useMineNote` and `sameAs` should pass unchanged apart from the spelling.